The widget manager is only a thin stub today. It keeps a screen image, a key table, mouse coordinates and a button mask, and it has a few entry points for input. It does not know which widget is under the mouse, which widget holds the keyboard focus, or which widget a pressed button belongs to. It also cannot layer a modal dialog over the rest of the interface.

Modal and non-modal dialogs are now built with real content, so the root needs full behaviour. Widgets below a modal must stop taking mouse and focus. Destroyed widgets must never be left referenced. Buttons released because the application lost focus must not count as clicks.

Right now the manager is a standalone class. It owns its children through its own AttachChild and DetachChild, plus InvalidateAll and a tree-wide colour refresh. It stores a mApp pointer, two TRect<int> mapping rectangles, width and height, a keyDown table, an int physicalButtons mask (bit 1 left, bit 2 right, bit 4 middle), an app focus flag and a dirty flag. The Input* methods take raw coordinates. Nothing records hover, mouse capture or focus, so input cannot really be routed to widgets. The dialog path now builds modal dialogs with header, lines, footer and button mode, and without a modal layer they would be indistinguishable from ordinary widgets.

I want the manager to be the root of the tree and not a parallel owner of children. So I'm deriving it from WidgetContainer. Child management, invalidation and the tree-wide notifications then come from the container, probably under the same names that callers use today. That is worth confirming before I drop the old declarations. The alternative the current code suggests is to keep growing a private child list here. That would duplicate the container logic, and the root would behave differently from every other container. Deriving also gives me two overrides I need. ForgetWidget clears focusWidget, pressedWidget, hoverWidget and modalWidget, and drops modal records, when a widget goes away. SetFocusedWidget centralises focus changes.

The new state covers the input model. The three widget pointers (focus, pressed, hover) plus mouseInside carry hover and capture. heldButtons is kept separate from physicalButtons: the first is what the widgets believe is down, the second is what the hardware reports. The IsLeftButtonHeld helper keeps reading the physical mask bit 1. ButtonBitOf fixes one mapping from click codes to bits: negative codes mean right, 3 means middle, anything else means left. For modals I use a stack of ModalRecord with FlagMasks. When nothing else is given, widgets below the top modal lose WIDGETFLAGS_ALLOW_MOUSE and WIDGETFLAGS_ALLOW_FOCUS. GetTreeFlags and MakeTraversalFlags turn the current masks into the flags used while walking the tree. FindWidgetAt respects those flags. FindAnyWidgetAt ignores them, for cases like hit tests that must see everything.

There are several edge cases. The manager lets go of buttons the user never released in four situations: app focus loss, a system window, a disabled widget and a detached widget. In all of these, releasingHeldButtons is set so the mouse-up never becomes a click. Popping a modal must restore the masks of the layer below. Popping something that is not on top needs care too. keyDown is indexed by virtual-key codes 0 to 254, and entry 255 must stay false. RecheckMouse recomputes hover after the tree changes while the mouse stays still.

There are knock-on edits. mApp becomes app, and the constructor parameter is renamed. The mapping rectangles switch to Rect, which is probably an alias for TRect<int>; I need to check that. mouseX and mouseY become int32_t and physicalButtons becomes uint32_t. The width, height and dirty members go away, so every reader of those members has to be found and moved to the container's equivalents. Any caller of the old AttachChild and DetachChild must be checked against the inherited interface. The destructor becomes an override of the container's.

Tests should pin down a few things. ButtonBitOf must return the right bit for negative codes, for 3, and for 1 and other positive codes. A mouse-up caused by app focus loss must not produce a click. Destroying a focused, hovered or pressed widget must leave no dangling pointer. While a modal is pushed, widgets below it must get neither mouse nor focus, and they must get both back after the pop. The input mapping must convert window points to logical points correctly.